The birthday reminders rely on an index over Emp_Birth. The yearly birthday roll-forward rewrites Emp_Birth on every member, so it has to move every one of those index entries, and that dominates the update. The reminder checks should stay a handful of index seeks without making the roll-forward pay that cost.

This file's header describes the cost of each reminder check. For birthdays it promises Emp_syd, Emp_Sun and one Emp_Birth range per calendar, plus one more for next year's birthdays when the window runs past 31 December. The reminder queries are moving to a different key: point of sale, calendar and the month and day of EmpYXQ, taken as substr(EmpYXQ,6,5). A migration adds that index as an expression index and drops the old Emp_Birth indexes. The yearly roll-forward leaves this key alone, so once the code changes, the header would describe a seek that no longer happens.

I considered keeping a composite index that ends in Emp_Birth. That doesn't help: any index holding Emp_Birth still moves every entry on the yearly update. So the header keeps the per-calendar ranges and the extra range past year end, but says they are sought by month and day and why. The queries still check Emp_Birth itself, because rows without a birthday this year have none. A test should pin down that windows crossing 31 December still find birthdays, and that lunar birthdays still match under the new key.